On the test-deploy screen, a chosen application or install method tile only gets a thin 1.5-pixel accent frame, so the selection is hard to see. These tiles should show a crisp 2-pixel selected frame. Other tiles, such as providers, should keep their current look.

Right now SelectableTile::paintEvent hardcodes the border at 1.5 while selected and 1.0 otherwise. The frame rectangle is inset by half the border width, so a 1.5 stroke probably lands across partial pixels and gets blended instead of drawing solid accent pixels. I could change the constant globally, but provider tiles and other users of the tile should stay as they are. So I'll make the selected width a per-tile property: a member defaulting to 1.5, a setter that skips fuzzy-equal values and otherwise calls update(), and a getter. The deploy screen then sets 2.0 on the app-type tiles and the method tiles, and nowhere else.

A test should grab a selected tile and count solid accent pixels from the left edge at mid height. That count should be 2 for an application tile (e.g. appType_openclaw) and a method tile (e.g. method_npm), and 1 for a provider tile (e.g. provider_linode), which proves the default is unchanged.